Journals that the program leaves beside a shared database have to be ones that every other user of that file can finish. Any program that opens a database without first setting up the program's own SQLite layer falls back to SQLite's defaults. A database shared that way can end up with journals its other users cannot complete. The program's own SQLite layer should be in place for every connection, whatever program opens it.

DaoConnection::open() checks that the file begins with the SQLite header and then opens it with sqlite3 directly. Before that call, it never makes sure the program's SQLite layer is registered. The main program does not install that layer at the start of main(), and neither do the benches or the test main. Nor does any other program that reaches DaoConnection, so those go through whatever VFS SQLite would pick by default. The journals they leave may not be ones the other users of the shared file can finish.

I will call SqliteVfs::Install() in open() just before sqlite3 opens the file. That way no caller can forget it. I will also call it explicitly at the top of every bench main and the test main, placed "as the program does", so timings and tests exercise the same layer from the first connection. This relies on Install() being idempotent and cheap enough to run on every open; I still need to check that. A test should pin down that a connection opened without any prior install still goes through the program's layer.